The Help menu's Contents, User's Manual and Technical Manual commands still look for old documents: a CHM help file, a 2014 PDF manual and a batch file. None of these ship, so users only get a "document is not in" message. The commands should open the current help documents that the build places beside the program, each in the system's default viewer.

Today each of the three help commands looks up its own fixed file name: KORVEN_Help.chm, KORVEN2014UsersManual.pdf and Technical.bat. When the file is missing from the program's folder, the command reports "The document ... is not in" and launches nothing. The existing test relies on that. It expects exactly three such prompts and an empty launcher. The real problem is that those files are gone. The help now comes as HTML pages, korven-index.html, korven-users-guide.html and korven-technical-notes.html, which the build probably produces with pandoc and copies next to each executable, this test's included. So the menu handlers in the main form need to point at these names and hand each file to the default handler, not to a named program.

I am rewriting the test to match. It builds the three paths from QCoreApplication::applicationDirPath(). If any of them is missing it skips, since a build without pandoc has no documents and should not fail. Otherwise it triggers the three items in menu order. It then checks that there are no prompts, that three launches happened, that each launch has an empty Program, and that each launch's arguments are exactly the matching document's path. That pins down both the order from item to document and the use of the default handler. The missing-document prompt is probably still worth keeping in the handler, but this test no longer reaches it.